The main window currently builds the server list's display texts itself, and the list keeps only those strings. A click on a row therefore cannot say which server was picked. The dialog and users-window classes also still carry old form-style names that fit poorly beside the rest of the code. The window should hand each received server straight to the list. Clicks should report the chosen server. The class names should read as ordinary descriptive types.

Today Form1 has a static rowFor that turns a ServerEntry into a ServerRow: Latin-1 name, map and mod, the host, "players/maxPlayers", the version text and the ping. connectBrowser wraps it in a lambda that feeds addRow on a QTreeWidget-based ServerListView. Because only the strings survive, rowClicked carries nothing ("which one does not matter"), and GameLauncher::launch is hooked to it blind. The header forward-declares ServerEntry and ServerRow only for rowFor's sake.

I want the list to keep the entries themselves, so that formatting and row identity live in one place. I am turning ServerListView into a QTreeView over a table model that stores ServerEntry rows, with a sort proxy behind it. One rejected option is keeping rowFor and stashing the entry in item data. That leaves the text rules in the window and keeps QTreeWidget's hand-rolled sorting. With the model owning the texts, Form1 connects entryReceived to addEntry, listCleared to the view's own clear (which must keep the sort state), and entryClicked to the launcher, both in connectBrowser and setLaunchServices. Then rowFor, ServerRow and the inforeply include disappear from the window, and the two forward declarations go with them. I still need to check that launch accepts the entry signal as wired.

While I am in the header, I rename frmoptions, frmabout and frmusers to descriptive class names in the forward declarations, accessors, ensureUsersWindow and member types. The member and accessor names stay as they are. form1.cpp's includes and construction need updating, and so does the chat test's users() helper. Tests should pin the row count after a fetch, the "\d+/\d+" players text through the model, and that clicking a row launches that row's server.